The program's windows show no icon of their own in the taskbar, window switcher or title bar on GTK desktops. Only the tray icon uses the program's picture. The windows should carry the same "MAINICON" picture, decoded cheaply in the same way, so the program is recognisable. When the resource is missing or cannot be decoded, the windows should still work, just without an icon.

Right now pixbufFromPng lives privately in the status-icon file. It feeds the PNG bytes to cairo_image_surface_create_from_png_stream through a reader over a span, and returns a pixbuf copied from the surface, or null when decoding fails. The tray icon then falls back to the "weather-few-clouds" icon name. Cairo is used deliberately, because the gdk-pixbuf loader machinery costs more than a megabyte for one small icon. Giving the windows an icon needs that same decoder. Writing a second copy, or going through gdk_pixbuf_loader, would duplicate code or bring the memory cost back.

So I'm moving the function into the GTK toolkit module as PixbufFromPng, declared in its header with a note that the caller owns the result. The tray caller switches to it and otherwise keeps its behaviour. Next to it I'm adding ProgramIcons. It looks up "MAINICON"/"png" with FindResource, decodes it once, and caches a GList in a function-local static. A missing resource or a failed decode gives null. The list is never freed, which is fine for a process-lifetime icon, but callers must not free it either. Where the windows get this list applied is a separate step that still needs doing. A test should check three things: a truncated PNG yields null rather than a partial picture, a valid PNG keeps its width and height, and repeated ProgramIcons calls return the same list.